The snapshot tool can only paint the editor in its default layout. It renders the window at a chosen width, with the height set by the aspect ratio. The editor now shows a real band panel, and that panel can be expanded into a taller layout. There is no way to get a picture of the expanded view from the command line. I want the tool to take an option that paints the editor with the band controls expanded. Both layouts could then be captured and checked by eye, the same way the default one is today.

Right now `snapshot` takes a width and an output file. It builds the processor, drains the pending asynchronous messages, and paints the editor at the given width. The header comment says the tool runs in a temporary HOME. That means the user's saved settings never reach it, so it always shows the default, unexpanded layout. The expanded layout is driven by the "controls_stretched" property under the "Data" child of the plug-in's live state. A test reaches the same setting through `dataProperties.controlsStretched`. The tool needs a way to set that property before the editor is built.

I'll add a `--stretched` switch to `main` and pass it into `snapshot` as a bool. When it is set, `snapshot` writes "controls_stretched" = true through `plugin->getLiveState()`. That write goes in before the message-dispatch loop, so any update it triggers is delivered along with the processor's own pending updates. The editor is then created against state that has already settled. Setting the property after the editor exists might also work, because the editor would probably react and resize. But the later code computes the window height from the aspect ratio, and setting it up front avoids depending on that reaction. Going through the live-state tree rather than `dataProperties` fits what the tool already has through `plugin`. I still need to confirm that the "Data" child always exists at that point. If it didn't, `setProperty` on an invalid tree would silently do nothing.

The usage text and the header comment both have to mention the new option. Argument parsing stays order-independent, so the switch can appear before or after `--width` and the output path. What the tests should pin down is that the stretched editor at 800 wide comes out 667 high instead of 442. In both layouts the band panel and the crossover labels should be drawn.